The entries in the pen-size drop-down ("1 px", "2 px" and so on) do not take part in the caption table, so they do not follow the interface language like the other tool captions do. They should be translatable while still reading as before in English. The main-window tool tests should also cover two behaviours that nothing pins down yet. Dragging with the cursor tool should scroll the view with the mouse without touching the design. Starting a new design in the middle of a stroke or back-stitch preview should discard that gesture rather than let it finish on the new design.

The pen-size test picks the menu entry by index and relies only on a "3 px" comment. Once the captions come from the translation table, that comment stops being a real check. I plan to register one "%1 px" caption per action in PopupPenSize from createCaptionTable, filling in i + 1. That is one translatable string instead of one per size, and the label stays tied to the action's position. The test then asserts that action 2 reads exactly "3 px" before triggering it, so an off-by-one in the numbering fails loudly instead of quietly picking the wrong size.

For the cursor tool I scroll to (10, 10) and drag from cell (4, 5) to cell (2, 1). That is two cells left and four up, so the geometry should end at h 12 and v 14: the picture follows the hand. History must stay at zero, because a pan is not an edit.

The riskier case is a new design arriving while a gesture is still live. The test stacks two. First a back-stitch click leaves a rubber-band preview following the mouse. Then, with the draw tool, the button is held down and moved one cell. MenuNewClick runs through ScriptedDialogs, answering 10 by 10, and I assert the width really changed before going on; otherwise the rest proves nothing. The mouse then keeps moving and is released at cell (3, 1). If the view still held the old stroke state, that release could paint onto the fresh design. So I check three things: History is empty, cell (3, 1) is untouched, and the preview is cleared. Whether the view already resets its gesture and preview state when the design is replaced still needs a look. If it does not, that reset has to come with this test.